Today only the manual spin digits can change the output frequency or level, because their step routines bundle the arithmetic with the conversion, clamping, programming of the instrument and display update. Other ways of setting a value — the wheel, keys, a typed entry, a remote command — need the same handling: round to a whole hertz or keep single precision, clamp to limits, program the hardware, show the value reached, and report a run-time error through the usual "Error:" box. Every change should behave identically regardless of where it comes from.

Right now Step_Frequency and Step_Level each read the current setting from hardware_.Settings() and do their arithmetic inside a Guarded block. They add direction times PowerOfTen(index) in double precision, or PowerOfTen(index - 1) for the level. They convert with ToInt32 or ToSingle, clamp with InstrumentSettings::Clamp_Frequency or Clamp_Level, and call Set_Tavrel_Frequency or Set_Level. Afterwards they show the value. Only a step can use that sequence, but a typed value or a remote command arrives as an absolute target, not as an increment.

I'll split each routine in two. Apply_Frequency(double) and Apply_Level(double) take the absolute target. Each first reads the current value, so that if conversion or programming throws inside Guarded, the display still shows the last value reached. Then they convert, clamp, program, and show. Step_Frequency and Step_Level shrink to computing the sum in double, which is exact for the frequency, and passing it on. I pass a double instead of an int32 or float so that conversion and overflow checks happen in exactly one place, and callers with fractional or out-of-range input get the same rounding and clamping. Both new methods go into the header, with a comment saying they are the single path for every user change.

Edge cases: a target outside the int32 range must end in the guarded error, not wrap around. A level must stay unrounded to tenths, since the display does the rounding. Tests should check that stepping behaves as it did before, that Apply clamps at both limits, and that a failed conversion leaves the displayed value unchanged. The wheel, key and entry handlers probably still need to be routed through Apply.